Today the engines do not refuse every value a column cannot hold, and they do not all refuse it the same way. A date such as 31 April slips through. Money outside what the storage can hold exactly is not clearly refused, and its error does not state the range. Text with a NUL character in it can be cut short. A row saved from a stale read silently overwrites a change another program made since. Each such write should be refused on every engine with the same Russian message, and accepted amounts should read back exactly as written.

Each engine currently runs through one parameterised test, and that test already checks a table of refusals. The money refusal there expects only "Поле «M»: ожидается денежная сумма", with no bounds. Apart from the text «вчера», the only bad date it tries is month 13. Nothing tries a day the month lacks, such as 2026-04-31 or 2023-02-29. Nothing tries an amount pushed past the limit by arithmetic inside a statement, like M=99999999999.9999+1 or M*2. Nothing tries a text holding a NUL. The engines' length() stops at a NUL, so a long text hidden behind one can pass the "longer than 5" check. I want such a text refused whole, naming the character code 0. That applies whether it arrives as a column value or as a statement parameter; for a parameter the message names «T» as a parameter rather than a field.

For money I am fixing one accepted range on every engine: ±99999999999,9999, which is ±999999999999999 in ten-thousandths (MaxStoredMoneyRaw). Every refusal carries a single message that states the range, and I keep it in one MoneyError string so the cases cannot drift apart. The new range test feeds the same limit in every form a value can take. Those are a Money raw value, a text with a comma or a dot, an integer, and a double. A value past the limit must fail in each form. An accepted value must come back as exactly the Money written. Fractions beyond the fourth decimal round half to even: 0,00005 becomes 0, 0,00015 becomes 2, and -0,00025 becomes -2. A half that rounds up past the limit, 99999999999,99995, is refused, while 99999999999,99985 stays inside. A huge double such as 922337203685477.0 must be refused, not wrapped. The same limits are checked through INSERT statements and a bound parameter, then through a whole-table read. One exception should hold: a computed expression like M*1000000 belongs to no column, so it should still read, as a number.

The statement table needs bound parameters for the NUL case. I am giving its struct a Params member that defaults to empty and passing it to execute, which leaves the other rows untouched.

The larger gap is concurrent writers. A locator today says which row to write but not what the row held when it was read. So updateRow and deleteRow go ahead even after another program has changed the row. A timestamp column is one fix, but most tables do not have one. My plan is a digest of the row's stored values: an FNV-1a function registered on the SQLite side, chained in groups so wide tables stay under the argument limit. Probably the locator carries that digest, and the write checks it inside its own WHERE clause. A mismatch, or a row that is gone, raises Kind::RowChanged with "Запись изменена или удалена другим пользователем". The other engine needs the same behaviour and still needs a look.

The concurrency test pins the edge cases. An update that changes a column is refused on a stale locator, and so is an update with an empty change set and a delete. After a fresh read the update succeeds and keeps the other writer's L=2. Each successful write must return a fresh locator, so our own consecutive writes through those locators never trip the check. A row deleted by the other connection must make the next update throw.

Alongside this, the SQLite file tests cover opening while another connection holds an exclusive lock, and the engineError messages. The DataSet test checks that a refused post keeps the edit state and the typed values.